The Edit menu's Copy and Paste commands do nothing when the keyboard focus is in a multi-line text field that is not one of the page editors. Undo, Cut and Select All already work in any such field, so Copy and Paste are the odd ones out. Copy and Paste should work in every multi-line field, falling back to ordinary copy and paste there. Page editors should keep their own special copy and paste handling. The five edit commands should also be set up the same way, so that gaps like this one cannot come back.

Today `CreateActions` builds each of the five edit actions (undo, cut, copy, paste, select all) by hand. Each one is a `NewAction` call followed by a `connect` to a lambda. That lambda asks `FocusedEditField()` for the focused widget and tries a `qobject_cast` to `QLineEdit`. If that fails, it asks `FocusedEditField()` a second time and tries a cast to a multi-line editor. For undo, cut and select all the second cast is to `QPlainTextEdit`, so any plain text editor is covered. For copy and paste the second cast is to `TPadMemo`, which routes through `CopyRequest` and `PasteRequest`. That gives the page editor its quick copy and paste normalisation, but a `QPlainTextEdit` that is not a `TPadMemo` matches neither branch, and the command silently does nothing.

The cause is simply that the five blocks are written separately and differ in their second cast. I could fix only the two casts in copy and paste. But the same copy-pasted shape would let the next edit command drift the same way. So I want one helper, `NewEditAction`, that owns the dispatch. It takes the name, caption and a single key, plus one handler for a `QLineEdit` and one for a `QPlainTextEdit`. It wraps the key in a list for `NewAction` and connects `triggered` to a lambda. That lambda calls `FocusedEditField()` once, casts to `QLineEdit`, and otherwise casts to `QPlainTextEdit`. Because the multi-line branch always matches `QPlainTextEdit`, every plain text editor reaches some handler. The old comment about editors handling their own keys belongs with this helper now.

The handlers are `std::function`s, so for the simple cases I can pass member function pointers straight in, such as `&QLineEdit::undo` or `&QPlainTextEdit::selectAll`. `std::function` invokes a pointer-to-member with the object as the first argument. This relies on those slots not being overloaded, which I believe holds for undo, cut, copy, paste and selectAll on both classes, but the compiler will confirm it. For copy and paste I still want `TPadMemo` to take priority. I'll add a small local factory, `padOr`, that takes a `TPadMemo` member and a `QPlainTextEdit` member. It returns a handler that casts the editor to `TPadMemo` and calls the special operation, or else calls the plain one. This assumes `CopyRequest` and `PasteRequest` take no arguments and return void, as the current calls suggest. The fallbacks are `QPlainTextEdit::copy` and `paste`.

The header needs the new private declaration next to `NewAction`. It also needs `<functional>` and forward declarations of `QLineEdit` and `QPlainTextEdit`, since the signature names them. The source file presumably already includes both widget headers, because it casts to them today. The member pointers `FUndoAction` through `FSelectAllAction` keep their names and captions, so menus built from them later should be unaffected.

On edge cases: when nothing editable has focus, `FocusedEditField()` presumably returns null or some other widget. Both casts then fail and the action still does nothing, as before. Calling `FocusedEditField()` once instead of twice also guarantees that both casts test the same widget. Shortcuts stay as `Qt::CTRL` plus Z, X, C, V and A. I'm only changing how they're passed, so the existing note that editors consume these keys themselves still applies.

A test should focus a `QPlainTextEdit` that is not a `TPadMemo` and select text. Triggering `FCopyAction` should put that text on the clipboard, and triggering `FPasteAction` should insert clipboard text; both fail today. With a `TPadMemo` focused, the actions should still go through `CopyRequest` and `PasteRequest`, checked by whatever observable effect the paste normalisation has. With a `QLineEdit` focused, all five actions should act on the line edit. With focus on a non-edit widget, the actions should leave everything unchanged.